Release builds with GCC 12 emit a -Wrestrict warning from KeyName, where key names like "F5", "Num 3" and "#123" are built by prepending a string literal to a number's text. The warning is a false positive, but the release build should be clean and still produce the same names.

KeyName returns single characters for digits and letters. It formats function keys as "F" plus the offset from VK_F1 plus one, and numpad keys as "Num " plus the offset from VK_NUMPAD0. It then looks the key up in kKeyNames and falls back to "#" plus the key's number. Each numbered case is written as a literal plus std::to_string(...). When GCC 12 optimises the resulting operator+ with inlining, it reports a -Wrestrict overlap that cannot happen. I would rather change the code than silence the warning with a pragma or a build flag, because those would also hide real diagnostics.

I plan a small local lambda that takes the prefix as a std::string by value and appends the number with +=. That gives the same text without the literal-plus-string form. Three call sites share it, and a short comment explains why the form is unusual so nobody "simplifies" it back. The output must stay identical: F1 through F24, Num 0 through Num 9, and the "#" fallback for unnamed keys, with the digit, letter and table branches unchanged. A test should pin those strings down, for example for VK_F1, VK_F24, VK_NUMPAD0 and an unlisted code. The release build with GCC 12 should also be checked to confirm the warning no longer appears.